The module GetData benchmark builds the block-form request and releases the medium itself, inside its timed loop. Other benchmarks that need the same fetch would have to copy that code. The wanted outcome is one shared bench-support routine that does this fetch, so every benchmark measures the module's cost of handing its current selection out in the same way.

Right now BM_ModuleGetData does everything itself on each iteration. It selects data, gets a FORMATETC from qmt::ExchangeFormat(TYMED_HGLOBAL), calls GetData, calls SkipWithError on failure, and otherwise calls ReleaseStgMedium. I want that fetch in the bench support source next to PrepareSyntheticInstance, with a declaration in its header. The helper takes an IDataObject and asks for format 1 with TYMED_HGLOBAL and lindex -1. It releases the block at once, so only the module's hand-out is measured, and it returns GetData's HRESULT.

I return the HRESULT instead of reporting the failure inside the helper, because the caller owns the benchmark state and decides how to skip. When GetData fails there is nothing to release, so ReleaseStgMedium runs only on success. The header needs platform/com/data_object.h for IDataObject. The benchmark loop then just calls the helper and keeps its error path and SetItemsProcessed unchanged. A check should confirm that a failing GetData still ends the run with "GetData failed".